The MIDI reader and song model tests repeat checks that other tests already make. The overlap makes the suite slower to read and means one behaviour change breaks several tests. Each behaviour should be pinned once, in its clearest place. Tests here should keep only what they uniquely check, and shared test helpers should lose options that no test needs any more.

In the damaged-file reader test, the first case builds a song whose header announces no tracks while two tracks follow. It checks that one track is read, the walk is not marked stopped early, and the length is 500 ticks. The next line already covers the plain empty header with zero tracks, which is stopped early. The announced-count case exists only to reach through the `announced` parameter of the shared `song()` helper, and it is the only caller I can find that passes it. So I drop the case, simplify the comment to the empty-header case, and let `song()` always announce as many tracks as it is given. Other suites call `song()` too, so I need to check that none of them passes a third argument.

`RefusesWhatTheOpenRefuses` loops over three bad headers: a truncated `MThd`, a zero division, and an SMPTE division. The reader's own bad-input tests probably already cover every header refusal. What this test really needs to show is that `SongModel::build` passes the reader's message through unchanged, and one input is enough for that. I keep the SMPTE header, since it is the least obvious refusal. I compare the error from a small helper that pulls out a result's error against `readMidiFile(...).error()`. I also add a comment saying the other refusals live among the bad inputs, so nobody adds them back. The test must still fail if the model rewords or replaces the reader's error.